After printing several copies, the next print dialog always offers one copy. The user's chosen count is lost because the print job forces the printer down to a single copy and leaves it there. Printing must still give exactly one page per copy, but the next dialog should show the count the user picked.

Right now runJob sets the shared printer's copyCount to 1 before painting. That is needed because each copy is already drawn as a page of its own, so the printer must not repeat them. The setting is never undone, though, and the printer object outlives the job. So after a two-copy print, copyCount stays at 1, and the next dialog opens with one copy. I could reset the count by hand after the painter ends, but runJob has several early returns with error sentences. Every one of those paths after the count is set would need the reset. A small scope guard, SingleCopy, is better: it records the chosen count, sets 1 during the job and puts the chosen count back in its destructor on every exit path. It is non-copyable so the count cannot be restored twice.

The existing test in PrintCommandsTest now has to expect copyCount() to be 2 after the job rather than 1. The test should still check that the PDF has 2 pages, which shows the printer did not multiply the copies during the job.